When a row is written, each lookup column that names a dictionary entry is resolved to its code with its own query against the code table. Rows with several such columns therefore cost one round trip per column, which adds up on bulk writes and slow links. All of a row's dictionary lookups should be resolved together in a single query. The results must stay exactly as they are now: an entry matching by name wins over one matching by code, an empty value resolves to an empty code, and an unknown value is still refused as before.

Today WriteRow walks spec.lookups and calls ResolveName for each one. When the lookup has a category, ResolveName calls DictionaryCode with the database, the category and the column's text. That runs one query per column. Lookups without a category go down a different branch that handles empty text itself and resolves the rest in its own way, which I leave alone. The cost is in the category lookups. A row that carries several dictionary fields pays for one statement per field before it is even written.

I want to run the dictionary lookups once, before the loop, and hand their results to ResolveName. It then reads the code out of a map keyed by column. I build one SELECT with a scalar subquery per categorised lookup: pick ZDCode from TCode where LB is the category and either ZDMC or ZDCode equals the text. I order the matches so a name match comes first, then by ZDCode, and take one row. That ordering is meant to give the same answer DictionaryCode gives now, a name match first and otherwise the code match. I still need to check DictionaryCode, including its tie-break and its empty-text handling, so the two really agree. A NULL column in the single result row becomes std::nullopt, which ResolveName already treats as "no such entry".

Empty text needs care. I skip it from the query and store an empty string for that column, on the assumption that DictionaryCode returns "" for empty input, as the non-category branch does. That needs confirming. If no lookup qualifies, I run no statement at all. Placeholders are numbered by position, L%1 and N%1, and N%1 appears three times in each subquery. So Statement has to accept the same named bind reused within one statement, which I should verify. Binding each name once per index keeps that simple. I keep the binds in a flat list, two entries per column. Categories come from static latin1 strings, so it is fine to build them into the bind list.

I call the new function only after validation and the unique checks, as late as the old per-column calls effectively were. Those earlier steps do not touch the lookup columns in a way that matters here, but a refusal there now also saves the query. A side effect is that the codes are fixed from the values as they stood before any ResolveName rewrote them. That matters only if one lookup's resolution feeds another's text. It probably does not, but it is worth a glance. DictionaryCode may still have other callers, so it stays.

Tests should pin down a row with four dictionary columns: one matched by name, one matched by code where another entry's name also equals that code, one empty and one unknown. The first three should resolve as before and the unknown one should be refused with the existing message. A spec with no categorised lookups should still write correctly.